Engine warnings such as a missing font, a bad sound or a faulty walk graph currently go to standard output mixed with game output. They should go to standard error as clean one-line messages, so a test can read them separately. The engine-run test fixture should also stop producing stray warnings that tests did not ask for.

The engine is switching its warnings from EngineMessage to a Warn call, which probably writes a line to standard error without the leading newline. The program test now captures standard error in its own string and checks the exact start of the font message there. This fixture, EngineRun, sets up a bare game folder with only a configs/ruq_config that sets a screen and a scripts folder. When the engine starts, OpenDefaultFont fails and then also fails on the fallback configs/fonts/Vera.ttf. That would put two "cannot open font" warnings on standard error in every test, so no test could claim that standard error holds only what it provoked.

Rather than filter those lines out in each test, I create configs/fonts and copy the demo's Vera.ttf from ADV_SOURCE_DIR into the temporary folder in SetUp. I use std::filesystem::copy_file because the fixture has no copy helper. That means this test target needs ADV_SOURCE_DIR defined, which I still need to check. The copy throws if the source is missing, which makes a broken setup loud. TearDown's rm -rf already cleans up the folder.